When unused defined names are deleted, formulas that refer to names near the end of the list are not renumbered. They keep their old indexes and end up pointing at the wrong name or past the end of the list. Every surviving name reference should be renumbered correctly, because otherwise formulas silently change meaning after cleanup.

TTokenManipulator::MarkReferencedNames runs twice: once to mark which names the formula uses, and once with deleted.Update set to renumber them after the unused names are gone. In both passes it skips any name token whose zero-based index is negative or at least names.Count(). In the update pass the name list has already been shortened, but the indexes in the tokens are still the old ones. A reference to a name that sat beyond the new count is therefore skipped and never renumbered. I will apply the upper-bound check only in the marking pass and keep the negative check in both. In the update pass, deleted.IsDeleted(index) then receives old indexes that can exceed the current list. It probably works against the old numbering, but that still needs a look.

At the same time, the deleted-ranges parameter becomes TCoreDeletedRanges. That means updating the forward declarations and signatures in the formula cache, the formula record and the conditional-format classes that pass it through. A test should build several names, delete unused ones that come before a used name at the end, and check that the formula then resolves to that same name.